A task's mailbox put or get can be held back for a long time while interrupt handlers keep posting. When a put meets waiters on a ring that is not full, or a get meets an empty ring, and any post is pending, the request is set aside until the post queue has fully drained. Under steady interrupt traffic that may never happen, and posts queued after the call still run before it. Task mailbox requests should be carried out in their turn, without waiting for an empty post queue, while still telling waiting readers and writers apart correctly.

Today `stepMbxPut` and the get step call `setAside` whenever they reach an ambiguous state while `postPending(p)` is true. A put hits this when the mailbox has waiters on a ring that is not full, and a get hits it on an empty ring. `takePosts` takes the aside request only after its loop has emptied the queue, and `runPasses` keeps going while `p.aside.request` is set. The step does this because an interrupt handler's MBXget frees slots without the engine. It posts a refill for each slot it frees while a writer waits, so writers can be waiting on a ring with room, even an empty one. Waiters on an empty ring then look like readers. Deferring until the posts have run avoids the confusion, but it makes a task's request wait on every post, including ones that arrive later. That is a starvation and ordering problem.

The real question is only whether a refill for this mailbox is still queued. A get never starts to wait while one is queued, so while readers wait none is. So instead of waiting for the queue to drain, I scan the live part of it, from `p.postRd` up to `g_PostQueueWrt`, for an `RQ_MBX_GET | RQ_RESET` entry on this object. I put an acquire signal fence after reading the write index. The scan is bounded by the queue size. I prefer it to draining posts first, which is what causes the delay today. I also prefer it to adding per-mailbox bookkeeping, which would touch the interrupt-side code that I would still need to look at.

For a put, waiters on an empty ring with no refill queued are readers, and the message goes straight to the first one with `RQ_SIGNAL`. Otherwise the waiters are writers: `moveWriterIn` runs, and the put itself must run again. I keep that as a pending put that `takePosts` takes before any post in the next pass, not after the queue drains. Only puts take this route now, so the aside state can become a put-only slot with a plain request constant.

For a get on an empty ring, the new case is writers waiting with a refill queued, which means an interrupt emptied the ring. The task takes the first writer's message and signals. When the get is going to wait instead, it must cancel the queued refills for this mailbox. Those refills have no writer to move, and one would otherwise find this reader and treat it as a writer. Handlers write only the entry at `g_PostQueueWrt`, never a queued one, so clearing the request field of queued entries does not race with them. A cleared entry has request 0, and the post loop presumably passes over it; I need to check that.

The quick front also needs a fix. It currently calls the full `exitStage` after `plainExit`, so a tick landing between the two can rotate the task. That is why the front hands `object = q.task` back to the engine. I split the tail of the exit stage into `leave`, which clears the state flags, rechecks posts and now runs `OS_CHECK_KERNEL`. `exitStage` keeps rotation, the post read index, starvation switch-in, switching and deferred suspension, then calls `leave`. The quick front calls only `leave`, since `plainExit` already says the rest has nothing to do and it takes no post. A tick after that test counts as after the round-robin check. `object` then no longer needs to pass back, and `request` is either none or the timer check.

Tests should cover these cases. A put with an interrupt refill queued and writers on an empty ring must move the writer in and then store its own message, with no reader handover. A get on a ring an interrupt emptied must receive the first writer's message. A get that waits must leave no refill of its mailbox in the queue. A put to waiting readers must complete while unrelated posts keep arriving. A late tick after the quick front must not lose a rotation.